For every tie whose two speeds fall within a cycle of each other, the term check builds the probe at the subordinate's speed three separate times: once to measure misfit, once to judge how well the tie can be seen, and once to measure its reach. Each build walks the whole basis over every sample. The subordinate's amplitude is also worked out twice, and the Schur-complement arithmetic is written out twice. I want each tie's probe built once and shared. Every reported figure (misfits, reach, sight, blind ties, error bounds, cluster leak) must come out bit-for-bit the same as now.

Inside CheckTerms, `probeAt(wj)` constructs a `Basis(omega, pairs)` and accumulates the probe's products with the fit's M unit-scaled columns, with itself, and with the residual. That is the expensive step. In the loop over tie terms, `absorbed(pr.w2, …)` calls it. For unresolved ties, `sightOfTie(k)` and `reachOfTie(k, seen)` each look up the pair again and call `probeAt(pr.w2)` a second and third time. All three calls produce the same probe. The subordinate amplitude, the hypot of the tie's coefficients times the hypot of PC and PS, is computed inside `reachOfTie` and again in the loop for `blindTie`. The three-term Schur complement subtraction also appears twice: in `unexplained` over the full columns, and in `sightOfTie` over the reduced columns.

My plan is to build the probe once per tie in the loop and pass it down. The other way would be to memoise `probeAt` by frequency. That hides the sharing, introduces a cache keyed on doubles, and does nothing for the other call sites, which probe distinct frequencies anyway. Passing the probe explicitly is simpler and makes the data flow visible. So `absorbed` will take a `Probe` instead of a frequency. It still needs the speed for its own use, so the probe will record the speed it was built at, as a `w` field set inside `probeAt`. The error-bound loop and the cluster-leak loop then just call `absorbed(probeAt(wj), …)`. Their work is unchanged because each of them probes each frequency once.

`sightOfTie` and `reachOfTie` will take the probe rather than rebuilding it. `reachOfTie` no longer needs `k` once the subordinate amplitude is passed in. The loop computes that amplitude once and reuses it for `blindTie` when sight is below `kBlindTie`. For the duplicated Schur arithmetic, I'll add a small helper that takes the probe, a pair of column-product vectors, and their regressions, and returns Scc, Scs and Sss. It loops over the length of the given product vector. In `unexplained` that length is the probe's own gc, sized M, which matches the old `i < M` loop. In `sightOfTie` it is the gathered pc/ps. I still need to confirm those are sized exactly m and not larger, otherwise the helper would subtract extra terms.

Exactness is the main concern. The helper keeps the same order of subtractions and the same operands: Scc against gc·bc, Scs against gc·bs, Sss against gs·bs. The floating-point results should therefore be identical. Both `CholeskySolve` calls in `sightOfTie` still run after the `Cholesky(R)` check, so the early `return 0.0` on failure is kept. For resolved ties, the probe is now built before the `continue`. That is still exactly one build, as before. The probe is an iteration-local value passed by const reference, so there is no lifetime issue.

The surrounding comments will need updating. The one on `reachOfTie` should say the subordinate amplitude arrives as given by the tie. `sightOfTie` should note that its probe is the one at the subordinate's speed. `unexplained`'s description should drop the Schur detail that moves to the helper. I'll also check that nothing else in the file calls `absorbed`, `sightOfTie` or `reachOfTie` with the old signatures.

A test should run the check on fits that exercise every path: resolved ties, unresolved ties that are seen, blind ties under `kBlindTie`, a case where `Cholesky(R)` fails, near-neighbour error bounds, and clustered terms with left-out frequencies. It should assert that tieMisfit, tieReach, tieSight, blindTie, errorBound and clusterLeak are exactly equal to the values the current code produces. Exact equality, not a tolerance, is the point, because the restructuring claims identical arithmetic.